When a recording is stopped, its blocks are saved as a new measurement and selected. The event log should then say "Measurement selected: <id>" once for that selection. A repeated line makes the log noisy and misleading about what the user or app did.

The Recording test already checks that after saving, the status reads "Measurement saved: <id> · Rec" and that the new measurement is selected at index 0. It says nothing about how often the selection is written to the event log. Saving probably reaches the selection report more than once, for example when the measurement list is rebuilt and when the new entry is then selected explicitly. Each pass would write its own log line. I need to follow the save path in the controller and make sure that one real selection produces one report. I do not want to suppress the message elsewhere, because switching measurements by hand must still log.

In the test I will count event-log lines whose text, after skipping the first 10 characters (probably the timestamp prefix), starts with "Measurement selected: " followed by the id. I expect exactly one. Matching on the id keeps any other selection lines out of the count.